Mail that the list server sends carries only the basic envelope fields: from, to, reply-to and subject. Posts distributed to members, and the replies the server sends back (approval notices, subscribe and unsubscribe results, member-list replies, failure reports to administrators), carry no list-identifying or threading headers. Mail clients therefore cannot filter list traffic or tie a reply to the message that caused it. Every outgoing message should carry the appropriate extra headers.

Right now `distribute` calls `SendWithRetry` once per member it does not skip with just server, from, to, reply-to, subject, body, attachments and the attempt count. The submission path in `HandleSubmission` hands administrators the post through `SendToAdministrators` in the same bare form. Nothing passes any extra headers along, so the missing headers come from the call sites, not from the transport. I am adding an optional trailing headers argument that runs down to `smtp::sendEMail`, defaulting to nullptr so any untouched caller keeps its present behaviour. The header text itself is built in one new module, `ListHeaders`, with two builders. `DistributionHeaders(list, message)` serves posts fanned out to members. `ReplyHeaders(list, message)` serves mail the server sends back about a request.

In `distribute` the header block depends only on the list and the incoming message, not on the member. So I build it once before the loop, the way `attachments` already is, rather than once per recipient. The admin-submission branch, the approval notices, the subscribe and unsubscribe replies and the member-list reply all need the triggering message passed in. That means `notifyAdministrators` and `sendToPerson` also have to take the request. Tests should check that each member's send carries the same distribution headers. They should also check that each reply path carries reply headers derived from the triggering message, and that a caller with no headers sends exactly what it sends today.